When the standalone app starts on a screen smaller than the editor's minimum size, where its window ends up is undefined. The window cannot fit, and if it is centred it can start above or to the left of the screen, putting the title bar out of reach so the user cannot move it. On a screen this small the window should open at the screen's top left, with its title bar visible. The stored editor size should stay as it was. The existing check for a smaller screen only tests loose bounds and should pin down the exact window placement.

The test OpensItsWindowInsideASmallerScreenAndKeepsTheStoredSize starts one 1600x1000 Xvfb server. It runs four stored sizes against it and checks three things: the window lies inside the screen, each dimension equals the smaller of the screen and stored size plus frame, and the stored size comes back unchanged. That catches a window that is too big, but not one that is badly placed. It also never covers a screen smaller than the editor's minimum. There the "inside the screen" assertion cannot hold, because the window is forced to be larger than the display.

That is the case I care about. If the app centres a window larger than the screen, the window's origin goes negative and its title bar leaves the display. What I want is an origin at the screen's top left, with the window at the editor's minimum plus the frame. The app-side handling probably goes into the code that limits the editor to the display, the path guarded by limitingSize in PluginEditor. That flag only moves next to a comment saying it marks a display, not the user, sizing the editor. The test is what has to state the behaviour precisely.

I'm replacing the containment check and the two dimension checks with one exact rectangle per case. On the large screen, the cases that fit are centred with withCentre on the screen's centre. A stored size larger than the screen in both dimensions fills the screen. For a mixed case such as 3000x700, the width is clamped to 1600 and the height is 700 plus the frame. On the 800x400 screen the expectation is a rectangle at 0,0 of the minimum plus the frame. Comparing whole rectangles also pins down the position, which was the gap before. Because the screen now varies, each case carries its own screen and starts its own PrivateXServer inside the loop. The case name gains the screen dimensions and also serves as the screenshot file name, so the tiny-screen image doesn't collide with the others.

To compute the frame and the minimum, I build a StndlPluginHolder and StndlPluginMainWnd in-process, as before. The minimum comes from the editor's constrainer. I also take the frame against the editor itself rather than the client window. The expectations are written as editor size plus frame, so subtracting the editor's size keeps that sum exactly equal to the window, whatever sits between the client window and the editor.

The tiny case only means something if the minimum really exceeds the screen. I therefore assert that both minimum dimensions are greater than 800 and 400 before building the cases. Without that guard, a future smaller minimum would silently turn the case into an ordinary fitting one, whose centred window would no longer match an expectation fixed at 0,0. A minimum that exceeds the screen in only one dimension is a plausible variant, but I'm leaving it out for now. The top-left rule covers the case where neither dimension fits.

After each run, the saved editor size must still equal the stored size, even on the tiny screen where the stored 3000x2500 editor was forced to its minimum. That confirms display-driven sizing never overwrites the user's size. I'm adding a message to that expectation so a failure reads clearly as the stored size changing.